When a download writes its hidden staging copy (a name like ".100009.dorv-part") before the engine registers it as its own, the file watcher can report it first, and the copy may then be queued as a new file for the service. The same can happen when a folder holding a leftover copy is moved into the sync folder. These copies should never be uploaded. A user's own file that only resembles that name must still sync normally.

As I understand the filter, it probably skips a download's hidden copy only when the engine has already listed that path as its own. A download creates the copy before listing it, so an add or modify event that arrives in that gap is likely translated into an upload task like any other file. A folder renamed into the tree is probably walked and queued file by file, so a copy left inside it by an earlier download would be queued too. I want the filter to recognise a download's copy from its name alone, so the result no longer depends on the order of events. It cannot depend on the engine having listed the copy first.

The name test has to be narrow. It should match a dot, a run of digits, and then ".dorv-part". A file called just ".dorv-part" belongs to the user and must still go up, with its MD5. The test should deliver add and modify events for a copy under "docs/". It should also move in a folder from "moved.partial" that holds both a leftover copy and the user's ".dorv-part". The only tasks expected are the folder add and the file add for the user's ".dorv-part".